The test and benchmark sources do not match the project's formatter output. Some braced initializer lists wrap unevenly, trailing comments are padded wrongly, includes are out of order, and a concatenation splits too early. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In this test file, the brace list for kKeyDays puts thirteen values on the first line and then continues with seven on a second line. The formatter prefers a list that fits on two lines laid out as a grid. It pads each entry so the twenty days line up in two rows of ten columns. Nothing about the values changes. The set still holds 1 through 5, 80, 81, 95, 96, 172, 185 to 187, 264, 265, 277, 278, 355, 364 and 365. The kKeyLatitudes and kSeasonDays declarations are left alone, so test behaviour is untouched.

The same pass touches the other sources. It aligns the key table in the controls test and realigns the StepperSpec trailing comments. It puts gtest and benchmark headers ahead of Qt ones, expands the EarthOrbit entry one field per line, and joins the benchmark name concatenation. I am not hand-styling any of it. I accept whatever the formatter produces, so a check run stays clean. The only test needed is that everything builds and passes as before.